When I delete the last entry of a year, or clear every undated entry, the store tries to move that year's data file aside to a backup. If that move fails, for example because another program holds the backup open, nothing reports the failure. The store then treats the change as saved, the old data file stays on disk, and the deleted days come back at the next start. A failed move should report the same data-file failure message other failed saves give. The data should then count as unsaved, so a later save tries the move again and succeeds once the file is free.

In `YearStore::SaveYear`, when a slot's `header.count` drops to zero, the code calls `files_.MoveReplace(data, backup)` and ignores the result. It then clears `s.dirty` and returns true. `UndatedList::SaveUndated` does the same when no entry has text. If the move fails, the `.dat` file keeps its old contents, but the in-memory state says everything was written. Nothing retries, and the next start reads the old file and brings the removed days back.

The fix is to check the move result and stop pretending it succeeded. A failed `MoveReplace` is not always an error, though. If the year never had a file on disk, there is nothing to move and the move may well report failure. So the condition I want is "the move failed and `files_.Exists(data)` is still true". In that case I call `prompts_.Tell(kCreateFailed)` and return false before `s.dirty = false`. The slot stays dirty, so whatever saves dirty slots later, such as evicting the slot for another year, tries again. `kCreateFailed` is the message already used for failed writes, so it fits here without adding new wording. I considered falling back to `Remove` on the data file. That would lose the backup, which is the whole point of moving rather than deleting, so I leave it out.

`SaveUndated` needs the same treatment: report and return false when the move fails and the file still exists. There is no dirty flag in that path, so a later `SaveUndated` call simply repeats the check. That matches the undated test, which saves again after freeing the file.

Both test files need the file double that logs calls and can pretend a file is held open. `LoggingFiles` currently sits in the year-store test file, defined after `MovingOntoADayWithDataAsksFirst`. My new year-store test comes before that point, and the undated test needs it too. So I take the class out of its current spot and make it available to both test files, probably through a shared test helper. Its behaviour stays as it is: `held` makes reads and moves touching that file name fail, and `failAfterWrites` makes writers fail after a set count. The existing tests that use it, such as `SpreadAcrossNewYearWritesTheOldYearFirst`, should keep working unchanged once it is visible to them.

The year-store test writes a 2030 file with one record and holds `Hiyomi_2030.bak`. It then stores an empty record over that day. It should pin down four things:
- `StoreDayRecord` returns `StoreOutcome::NotWritten`.
- The only message told is `kCreateFailed`.
- The `.dat` bytes are unchanged.
- Once `held` is cleared, looking up a day in 2031 pushes 2030 out of its slot, and the pending removal is saved on the way: the `.dat` is gone, the `.bak` holds the original bytes, and no second message appears.

That last step is what proves the slot stayed dirty.

The undated test follows the same pattern. It loads a file, clears the only entry and holds `Hiyomi_0000.bak`. `SaveUndated` should then return false, tell the failure message once and leave the file intact. After the hold is released, a second save should succeed and remove the data file.